When the format shelf builds plans for a section that may hold date tokens, the same date runs get read more than once. The number plan's walk reads them, and then the date walk plan's probes read them again. A workbook can carry tens of thousands of formats, so this repeated scanning adds up during plan building. The walks that build one section's plans should read each date run once and share it, and the date walk plan should keep the runs already read instead of rescanning them. The resulting plans must be exactly the same as today's.

Today TFormatShelf::MakePlans hands the caller's hooks straight to TNumberSectionPlan::Build. Then, when the section may hold dates and locales are given, it hands the same hooks to TDateWalkPlan::Build. TDzdNumberFormat::Hooks can already take a TDateRunMemo and route ElapsedTimeHook, the date run hook and SystemDateTimeHook through it. The shelf's hooks, though, are made once for the whole cache, with no memo tied to any section. So each walk over a section reads its runs again from scratch.

I want a memo per section, kept alive only while that section's plans are built. I considered having the shelf call Hooks afresh with a memo, but that would throw away whatever else the caller's hooks carry, such as the workbook and the LocaleTag hook. Instead I'll split the date and time part of Hooks into a WithRuns function. It takes existing hooks and replaces just those three hooks with ones bound to the given memo. Hooks then becomes WithRuns over empty hooks plus its locale tag logic, so its behaviour stays the same. In MakePlans, when locales are set and sections.MayHoldDates(slot) holds, I emplace an optional TDateRunMemo and call Keep on the section text. That text stays in place while the shelf lives. I then build both plans with the memo-bound hooks and pass the memo to TDateWalkPlan::Build, which takes it as a new trailing parameter so it can adopt the runs. Sections that cannot hold dates keep using the plain hooks and pay nothing.

This relies on a contract: the hooks passed to the shelf, when locales are given, must be TDzdNumberFormat's, because WithRuns overwrites their date hooks. The shelf's header comment has to say so. WithRuns takes the hooks by value, so the copy made for each section is cheap to discard. The memo must outlive both Build calls, which it does as a local. It also must not outlive the plan unless the plan takes ownership of the runs; TDateWalkPlan's side needs a look for that. The probe recorder in the walk code should hold its kind, hook and slots through one pointer, so that std::function keeps it without allocating.

The check that compares plans against a full walk should build each section twice: once with fresh hooks, and once with hooks sharing a memo the way the shelf does. It should fail if either the number plan or the walk plan exists in one build and not the other. After that, both builds should render every test value the same as the walk does.